Each test suite (the recording runtime, the Win32 window tests, the Qt window tests) has its own idea of what a shown message box looks like. Each also turns the expected notices and the table of window cases into that shape by itself. Expectations drift and comparisons get hand-rolled. I want one shared description of a shown box that every suite compares against directly, so a notice is stated once.

Right now the recording runtime keeps a ShownBox of prompt, MsgBoxStyle and title. Its helper shownBox maps an ExpectedNotice's exclamation flag to kExclamation or kOkOnly. The Win32 tests define their own ShownBox with prompt, title, exclamation and a button count, plus a separate `shown` helper. The Qt tests have yet another with QString fields and a QMessageBox icon. The window-case table uses its own WindowNotice, so every suite loops over `c.notices` to rebuild its box type. That gives three translations of the same fact.

I'll move to a single qhj::testing::ShownBox with prompt, title, exclamation and buttons, defined in a shared support header with the shownBox helper. The Win32 shape is the richest, so that's the one I take. The recorder then stores `style == kExclamation` and always one button, since msgBox only ever shows OK. PrintTo prints the exclamation flag and the button count instead of the style number. WindowCase::notices becomes a vector of ShownBox. The field order there has to flip, because the TSV gives title before the colon and the struct lists prompt first. Tests should pin that a one-button OK box compares equal across all suites. The Qt MessageBoxAnswerer probably still needs a look so it produces the shared type.